The HTML pane and the help pane each read resources from disk their own way, with two nearly identical copies of the same logic. They have already drifted apart: the HTML pane refuses a name that is not a regular file, but the help pane still tries to open it. Both panes should load pictures, style sheets and pages by one shared rule, so that a fix made to one reaches the other and missing pictures show the same crossed box.

Today THtmlPane::loadResource resolves the name, reads the bytes only when the name is non-empty, is a regular file per QFileInfo and opens, then returns a QImage or MissingPicture() for images, a UTF-8 string for style sheets, and DecodePage of the bytes otherwise. THelpPane::loadResource repeats this almost line for line. The differences are that it skips the isFile check and returns the raw bytes for pages, or an empty QByteArray when IsHelpPage rejects the file. I want one free function next to MissingPicture, declared in the shared header. It takes the resource type, the file name (empty when nothing is allowed) and a plain function pointer that turns bytes into the page. Each pane's page step is a captureless lambda that converts to that pointer, so I don't need std::function, and I don't need a common base class, which the two panes may not have.

The help pane's page filter moves out in front: for a page type that IsHelpPage refuses, it passes an empty name. The read then yields empty bytes and the lambda wraps them as an empty QByteArray, which matches today's result. Images and style sheets still get the real name. The one real behaviour change is that the help pane now also demands a regular file, so a directory name gives the crossed box or empty text. Tests should pin down these cases in both panes: an unreadable image gives the MissingPicture cache key, a style sheet decodes as UTF-8, a refused help page comes back empty, and a directory name reads as empty.